Only `export` refuses to overwrite a file that already exists. `pack`, `extract-sound`, `repack` and `thumbnail` silently replace whatever sits at their output path. A mistyped `--output` can therefore destroy a recording or another file. All four should refuse an existing output, including a dangling link, and accept `--force` as `export` already does.

While in `pack`, two more things are needed:
- It should warn when the chosen frame interval will not play exactly as given, and name the nearby intervals that do.
- When the user picked no player, it should say which platform's player it wrote. Otherwise a Windows file run on Linux fails with only "Exec format error".

Today `RunExport` is the only command that honours `--force`. It sets `common.overwrite` to `ExportOptions::Overwrite::kForce`, and `Export` loops over its outputs calling `fs::exists`, throwing "exists already; --force overwrites it". `RunPack`, `RunExtractSound`, `RunRepack` and `RunThumbnail` pass the output path straight through, and nothing checks it first. The `--force` option spec is written inline in the export command's option list, so the other commands cannot even parse the flag.

I want one overwrite rule shared by every writing command, rather than copying the export loop four times.
- A plain `Overwrite` enum and a `CheckOutputFree(path, overwrite)` go in the file utilities. That header is already included here and is reachable from the pack, thumbnail and sound code.
- The check uses `symlink_status`, not `exists`. A dangling link then counts as present, since writing through it would create its target. That is a small tightening for export too, which now calls the same helper in its loop instead of `fs::exists`.
- A single `OverwriteOf(args)` maps `--force` to `kForce`, and otherwise to `kRefuse`.
- A shared option spec replaces the inline export entry and is appended to the pack, extract-sound, repack and thumbnail option lists.

The check must run before any expensive work or partial output, so a refusal leaves nothing behind:
- `Pack` checks before reading the stub and building the recording.
- `WriteThumbnail` checks after validating the size but before `CheckRecording`.
- `ExtractSound` gains an `Overwrite` parameter and checks before opening the input.
- `RunRepack` has no options struct, so I check in the handler before reading either file.
- `PackOptions` and `ThumbnailOptions` each get an `overwrite` field defaulting to `kRefuse`. Callers outside the command line therefore get the refusing behaviour unless they opt in.

For the interval warning, the frame clock plays an interval as a whole number of ticks. An interval that does not divide evenly drifts ahead of the sound. `RunPack` asks `ExactIntervalsNear(options.interval)`. If it returns a value, `RunPack` prints the interval, the tick count and per-tick milliseconds, `PlayedFrameMs` and the exact neighbours `below` and `above`. This is a warning on `err`, not an error, because the user may accept the drift. The per-tick figure uses integer division of the interval by `TicksPerFrameOf`. That is what a tick is, and I should confirm it agrees with the clock's definition.

For the stub note, when neither `--stub` nor `--for` is given, `RunPack` prints `DefaultStubNote(PlatformOfStub(options.stub), options.output)` after the summary. Someone who chose explicitly does not need telling.

Tests should pin down the following:
- Each of the four commands fails with the "exists already; --force overwrites it" message when the output exists. That includes a dangling symlink.
- The existing file is left byte-for-byte unchanged.
- With `--force`, each command succeeds.
- `pack` refuses before touching a missing stub, so the error is about the output rather than the stub.
- The interval warning appears for an interval that is not a multiple of the tick, and not for one that is.
- The stub note appears only when neither `--stub` nor `--for` is passed.
- Export's existing refusal tests should still pass through the shared helper.